Start-up loading from the data folder currently covers only the antivirus defaults, the Downloads base folder and settings.ini. Categories, logins and server limits are not loaded with it, so they are missing at launch. They should be read as part of the same start-up sequence, and the header should document the new order.

LoadAllState today runs three stages: it applies the antivirus defaults, sets BaseDir to the Downloads folder, then reads settings.ini through LoadSettings. Its comment lists categories, logins and limits among the later stages still to come. I want that stage to run now, right after the antivirus defaults and before BaseDir and settings.ini. Per the SaveSettings note, settings.ini never writes ServerLimits, so server limits have to come from their own source. Placing them early probably means settings.ini, read last, still overrides whatever it actually holds. I'm not reordering the existing stages, only inserting this one.

The header comment has to list the new order, and the limiter, HTTP session and list stay as the pending later stages. The implementation needs the new stage, and I still need to check how a missing or empty categories or logins file is handled. A test should confirm that categories, logins and server limits are present after LoadAllState on a populated data folder, that a fresh folder still starts cleanly, and that settings.ini values still win where the two overlap.